A finishing program turns the rotary A axis many times across its passes, but the current header and close checks in the finishing-program test say nothing about how far a rapid may turn A. That leaves the program free to spin the part back through every accumulated turn on a rapid, both between passes and in the final return to A0. This wastes time and needlessly winds the rotary. The wanted program never rapids A by more than half a turn, and before closing it drops whole turns from A so the return to A0 stays short.

The test in HeaderRapidsPlungeAndClose reads the program back line by line and tracks Z, X and A. Today it checks only that rapids keep Z at the clearance plane and move X and A only up there, that feeds carry the right F, and that the program ends with "G0 Z12.0000", "G0 A0 X0", "M30". Nothing bounds how far a G0 turns A. A pass that winds A through many turns can therefore be followed by a rapid that unwinds all of them, and the test would still pass.

I want the test to enforce two things. First, every rapid that names A must stay within 180 degrees of where A currently stands, so no rapid ever unwinds a pass's turns. Second, the close needs a way to bring A back near zero without turning it. A "G10 L20 P0 A…" line sets what A reads at its current position. When the test sees one, it parses the value after the twelve-character prefix and checks that the value differs from the tracked A by a whole number of turns, using std::remainder against 360 with a 1e-9 tolerance. It then adopts that value as the new A, so later rapid checks measure from the re-zeroed reading. With that in place, the closing "G0 A0 X0" is itself a rapid under the half-turn bound, which is the point.

The close expectation has to bend. When lines[n - 3] is the re-zero, "G0 Z12.0000" moves back to lines[n - 5]. That leaves one more closing line at n - 4 that this check does not pin, and I'll confirm what the generator emits there. When no re-zero appears, the old layout still holds. I also update the file's opening comment to state the new rules.